The node fuzzers read their inputs in only one or two stream shapes. Those are the current file version, or at most one older version picked by a bit, and always with big-endian numbers and full-size floats. The readers branch on many more version ranges, and they also handle 32-bit float mode and little-endian byte order. All of those paths go unfuzzed. I want every fuzz target that reads nodes, values or containers to be able to read its input in any of those stream layouts. Whatever it reads should still be written and read back in the default layout. That way the version-, float- and byte-order-specific reading code is exercised too.

Today the shared support header's Read takes a bare Int32 version and only calls SetFileVersion before opening. RoundTrip passes that version straight through. The callers choose it in two ways. The shader and value targets use the first byte's low bit to pick 11000 or HYPERFILE_CURRENT_VERSION. The track target always passes the current version. So float size and byte order are never varied, and most version branches in the readers are never reached.

I'll introduce a small description of a stream: a version, a float32 flag and a byte order, defaulting to the current version, big-endian and full floats. One byte picks a layout. Bits 0–2 index a table of eight versions, one from each range the readers distinguish (current, 12000, 11924, 11903, 11700, 11004, 10001, 7000). Bit 3 sets float32 and bit 4 selects little-endian. Bundling these into one value is better than adding more Int32 parameters, because every reader needs all three set consistently. The constructor from a version is left implicit, so a call that passes only a version still works. Read sets the version and float mode before Open and sets the byte order after Open. I'm doing it in that order because opening probably establishes its own default order that I need to override. That is worth checking against HyperFile.

Some targets feed the input directly as a stream, with no spare leading byte. For those I'll take the last byte. I'll subtract 2 from it first, so that an input ending with a chunk-end byte maps to index 0, the default layout. Existing corpora that end like real streams then keep reading as before. An empty input gives the default layout. Callers then change over: the shader target passes LayoutOf(data[0]), and the track and container targets use LayoutOfLast. The value target needs its own HyperFile setup mirroring Read. It must also stop applying the input's version when it reads back, because the write side always uses the default stream. The container target should drop its local Check in favour of the shared one. A test helper's WriteNode gaining a version parameter fits alongside this.

The invariant to keep is this. Whatever reads in any layout is written in the default layout and must read back and rewrite identically there. A test should pin that the default byte maps to the current version, big-endian and full floats. It should also check that an input ending in 2 reads exactly as before, and that older-version, float32 and little-endian inputs still satisfy the write–read–write equality.